The 32-bit build's tests cannot start the kalvento program on a machine that cannot run 32-bit binaries directly. Such a machine needs an emulator, qemu-i386, in front of the program. Today every test that runs the program either execs its path directly or puts it raw into a shell command, so on such a machine those tests fail with nothing to do with kalvento itself. The build should be able to name an emulator for its programs. Every test that starts the program, forked or through a shell, should then start it through that emulator. Where no emulator is named, tests should behave exactly as now.

Right now each test helper that starts the program builds its own argv of char pointers and calls execv on argv[0]. RunProgram does this after its freopen calls, and StartWithInputPipe builds its argv before fork and calls execv in the forked child. Elsewhere, TerminalErrors repeats the same pattern for KALVENTO_PROGRAM, and shell-based tests paste KALVENTO_PROGRAM into a command string, sometimes quoted and sometimes not. With a 32-bit binary on a host that cannot run it, execv fails and the child exits with 127, and the shell commands fail too. There is no single place where a launcher could be inserted.

I'll let the build pass a KALVENTO_PROGRAM_LAUNCHER macro holding the emulator's words separated by '|'. It defaults to an empty string. I use '|' rather than spaces because a path could contain spaces and a compile definition can only carry one string. LauncherWords splits the macro and drops empty pieces, so an empty macro, or stray separators, produce no words. From that I build two helpers. Exec takes a vector of strings and prepends the launcher words only when argv[0] equals KALVENTO_PROGRAM, so other programs a test might exec are left alone. It then does the execv and _exit(127) that each helper used to do, so a failed exec still shows up as status 127. ProgramCommand gives shell users the program as a command prefix with every word single-quoted, escaping embedded quotes as '\''. Quoting both the launcher and the program fixes the unquoted use in the closed-pipe test as well.

There is an alternative: wrap tests at the CTest level with CMAKE_CROSSCOMPILING_EMULATOR. That only wraps the test binary, though, not the program the tests spawn. That is why the launcher has to live inside the test helpers. One detail matters in StartWithInputPipe. The argv used to be built before fork; now the char vector is built inside Exec in the child, which is fine because the child owns a copy of the strings. Exec is marked noreturn so the child branches still never fall through.

The other callers must switch over too. TerminalErrors should build a string vector and call testing::Exec. The ffmpeg pipeline test and the closed-output-pipe test should use ProgramCommand. Any further direct execv or raw KALVENTO_PROGRAM in a command still needs a search. To check it, the existing suite should pass unchanged with no launcher set. A 32-bit build on a 64-bit host with the launcher set should then run the same tests, with the exit status and stderr checks still holding.